Filling tags from file names, or from imported lines, only handles six fields: track, title, artist, album, year and genre. A mask such as "<disc>-<track> <albumartist> - <title>" cannot fill the disc number or the album artist, although the song record has those fields and others. Masks should be able to name any field of the record. Some file types, and cue sheets, have no place for some of those fields, so such a value must not be silently lost. The file should be reported as failing, with the fields that could not be kept named in the failure line.

Today `TTagGenerator::Preview` loops over `ReverseFieldNames()`, which holds the six old names. It asks `MaskHasField` whether the mask names each one and, if so, applies the replace rules and case mode to that value in `item.Result`. `Save` goes over the same six. It sets `changed` if any differs from the preview and copies all six into the song copy without conditions. Once the reverse-field list grows to the whole song field table, with the six old fields first so their indices stay put, both loops pick up the new fields. Two things then go wrong. Preview needs to know exactly which fields the mask names, and a substring-style check would probably find "artist" inside "<albumartist>". Save would also write values that some formats cannot hold, and they would disappear without any notice.

For Preview I want a list of the fields named by the mask's own tokens, worked out once before the row loop. The loop then touches only those fields. That is cleaner than calling `MaskHasField` on every field for every row, and it does not depend on substring matching. The parser also has to accept "band" as another name for album artist.

For Save, each field now skips straight on when its value already matches, so `changed` means something actually changed. When the mode writes to files or a cue sheet (`imFiles` or `imCUE`), I check `SongFieldStored(copy.FileName, field, Mode == imCUE)`. If the field cannot be stored, I keep the old value and collect the field's caption through `FindSongField`. That lookup depends on every reverse field being in the table, and it is, because the list is built from the table. The other fields still get written, so one missing place does not block the whole file. A row with anything in `notStored` gets one failure line: the file name with the reason in brackets, plus the full path with the same reason. That row must not also count in `result.Done`, either on the no-change path or after a successful write. Other modes keep copying everything, as they did before.

A test should run `fromname` on a real FLAC with a mask that uses disc, track, album artist and title. The dry-run output should list track 05, title Song, albumartist Various and disc 2. The real run should exit 0 with empty stderr if both fields are storable, and otherwise exit 1 with the path followed by the Russian reason and the missing captions. Title and track must be written either way, and Band and disc only where the format holds them.